The benchmark still assumes that a field's word index is built synchronously on its first search. The engine now builds word indexes on its own thread, so the printed labels are wrong, and the "with the index" figures may be taken before any index exists. The benchmark also never measures what a user actually feels: typing a word one letter at a time into a freshly opened table through the table's own filter path. I want honest labels, index-backed figures taken only once the indexes are really there, and a per-keystroke measurement compared against SQLite's LIKE.

Today PrintWordIndexCost labels the first search on a fresh table "1st (builds the index)". BM_SummaryLargeVocabulary says its first search "builds the index of both fields". Both labels describe the old behaviour. The column cache now only asks for a field's word index on its first search. The index is built by a builder that owns a thread, and until it is taken over, Words returns null and the search scans the texts. So the first timing is a scan plus a request, not a build. The query table that BM_Summary prints straight afterwards could run partly or wholly without indexes, depending on how fast that thread is.

For the labels, I only need to say what happens: the first search "asks for the index", or "scans, asks for the indexes". For correctness, the figures that claim to use the index must wait for it. ColumnCache exposes HasWords(field), so I can poll fields 2 and 3 through the data object's filter_cache(). The fixture's base is an engine::DataObject, so a dynamic_cast reaches it. Polling alone is not enough, though. The comment on the cache says the index is "taken over" on a later use, so each loop pass runs a search. I use a word that matches nothing ("xyzzy"), which keeps each pass cheap, and sleep 10 ms between passes. In the large-vocabulary case I also print the wall-clock time until both indexes are present, because CPU time on the calling thread would not show work done on another thread.

The bigger gap is the user-visible path. I want a benchmark that writes a binary packet of synthetic articles to a temp directory (named with the pid so parallel runs do not collide), then opens a real store::TArtikelData on it through the default file system. It then types "tastatur" one prefix at a time. Each keystroke does SetFiltered(true), sets a LIKE filter on Tekst or Titel, reads RecordCount, and reads the first screen of rows, which is up to 20. Timing has to be wall clock, since the index builder runs on another thread during the typing. I record the first and worst keystroke.

For comparison I run SQLite on the same rows and the same prefix: the existing SqliteCount, plus a SELECT ordered by titel with LIMIT 20 so that both sides produce a first screen. The shared fixture has kRows rows, so for other sizes I build a private Fixture. When the counts disagree I print "COUNTS DIFFER" rather than silently accepting it. That doubles as a correctness check that the index path and the scan path agree with LIKE.

After the first pass I sleep, scaling the wait with the row count, then clear the filter and type again. That gives the "indexes built" worst case. A fixed sleep is a guess, and I could instead poll as in the summary. But TArtikelData does not obviously hand me its cache, so a proportional sleep is the pragmatic choice for now. If the built figures look like the scan figures, this is the first thing to check. I run the benchmark at 100,000 and 1,000,000 articles, one iteration each, and remove the temp directory at the end.

Edge cases: on longer prefixes the count can be below 20, hence the std::min. I ignore WritePacket's error in the benchmark; a failure would show up as zero rows and differing counts. The real regression coverage still belongs in the tests: the cache's HasWords, StopBuilding on table change, and owned-packet loading are exercised there, not here.